Encoding a file whose tags, from the input plus any given on the command line, exceed what the extension block can hold currently fails the whole encode with "the tags do not fit an extension block". Instead, the encode should go ahead with as many tags as fit. Tags the user gave explicitly should be kept before the input's own tags, and the user should be told that some tags were left out.

Today the command passes `merge_tags(source->tags(), settings.tags)` straight to `Encoder::set_tags`, which rejects the whole set once it is too large. `merge_tags` keeps the input tags and then appends every given tag at the end. That order lets me count the tail as the given part: it starts at `merged.size() - given.size()`. I want a helper next to it that returns only what fits and reports how many tags it dropped through an out-parameter. The command can then warn instead of failing. The sizes have to agree with the encoder's check, so I use `tag_field_bytes` and `extension_tag_room` from the tag list code, not my own arithmetic.

I first spend the room on the given tags and only then on the input tags, because explicit tags matter more. The selection is greedy per tag, not a cut-off at the first one that fails. One oversized tag is skipped, and smaller ones after it can still fit. A tag is kept when its bytes are less than or equal to the room left. The result keeps the merged order, not the order the room was spent in. Tests should cover these cases: given tags survive when the input tags fill the room; the output order is preserved; a tag that fills the remaining room exactly is kept; small tags after a skipped big one are kept; and `left_out` is counted correctly.